The bench editor header does not follow the formatting style the rest of the project is moving to. Its wrapped constructor parameters are aligned to the opening parenthesis, and its short template declarations take two lines. It should be reformatted to match, so tree-wide formatting checks stay clean and diffs stay small.

In this header, the `BenchEditor` constructor declaration aligns its wrapped `options` parameter under the opening parenthesis. The `finish` helper puts `template <typename T>` on its own line above the signature. The other headers and sources being reformatted at the same time use a fixed continuation indent instead of paren alignment, and keep short template heads on the same line as the declaration. This file is just out of step with that style. Nothing here is a logic problem.

So I only touch whitespace. The wrapped parameter gets a plain four-space continuation. `template <typename T> bool finish(...)` goes on one line. The default arguments stay as they are: `FixtureBase::testOptions()` and `limitMs = 60000`. The `runUntil` lambda body stays as it is too. The out-of-line constructor definition in the matching source file needs the same treatment so the two agree. Behaviour does not change, so no new test is needed. The existing bench tests should simply still build and pass. A formatter check on this file should now report no differences.